"Reverse Zxy Phase" and "Reverse Zyx Phase" should act in the site's measurement axes even when the site has been turned to some angle. A miswired dipole is a fault of the measurement axes. After a reversal, a restack and the stack page's undo copies must also keep it.

The declaration comment on OnReversePhase says what the command does to the current site. A record with a stack gets that E channel reversed in its stack and segments. A record without one gets the tensor element negated. The file groups' segment sets and the stack page's undo copies of those sets are reversed too. The comment says nothing about a site turned to a strike. On such a site, reversing the element in the turned frame is not the same as reversing the dipole. The new test wants a 100 ohm-m half-space turned to a fixed strike of 30, reversed, then turned back to its original axes. It should match the same reversal done on a site that was never turned.

The work should go through CMtStn::ReversePhase, so the handler here only calls it. The stack page keeps an undo copy of the record (m_savedFreq) as well as of the sets (m_savedSegs), and both need reversing. The comment has to say both. Edge cases include a record whose stack came from kept segments and the last record, which holds a tensor alone. A test should check that turning back reproduces the direct result, that a restack agrees with the reversed record, and that the saved copies match.